Choosing a packet from the packet list can only be checked today by running the whole program, pressing Esc to come back, and looking at what is left in the state afterwards. I want the start-up and the packet list to work as separate steps. Each step should say which screen comes next. Then a test can confirm that picking a packet leads to opening it, and what listing line was recorded for it.

The current test arrows down, presses Enter, then presses Esc and expects `Run()` to return 0. After that it checks `packetFileName`, the name that `PacketItemName` pulls from `packetItem`, and that `listSelection` is still 2 after returning to the list. This only works through the full run loop. A wrong transition, such as the list not handing off to opening at all, would be hidden behind the round trip. I'd rather build the app with `Make()`, call `StartUp(*app)` and expect `Next::PacketList`, then call `ShowPacketList(*app)` with the same scripted keys and expect `Next::OpenPacket`. That means including the start-up header alongside the packet list one. The Esc press goes away, because the test stops at the hand-off and never comes back to the list.

Since nothing returns to the list, the `listSelection` check no longer fits, and the test name should drop "and comes back". Instead I'll pin down the recorded listing line itself. `packetItem` should start with "B.QWK" padded to 13 characters, and at offset 22 it should hold "01-02-93 10:00a", a two-digit year and a trailing a/p marker. I'll move the fixture dates to 1993 so the file times look like DOS-era dates. The 10:00 time also checks the morning marker.